The accessibility bridge manages its own worker thread by hand. It creates a private GLib main context and loop, names the thread, keeps a "stopping" flag, posts work as idle sources, and in the destructor quits, joins and unrefs everything. This setup is delicate, and other bus code probably needs the same pattern. A second hand-written copy is easy to get subtly wrong around shutdown. The bridge should get the same worker-thread behaviour from the shared bus layer. That includes the thread name, work posted to the bridge thread, and clean shutdown even while it is still connecting.

Today `AccessBridge::Impl` holds a `std::thread`, a `GMainContext*`, a `GMainLoop*` and an atomic `stopping` flag. The constructor creates the context and loop and then starts the thread. `run()` names the thread "maps-a11y" with `pthread_setname_np` and pushes the context as thread default. It then connects and, only if not `stopping`, runs the loop. Afterwards it refuses leftover requests, tears down the connection and pops the context. The destructor answers queued replies, sets `stopping`, and posts a quit through a file-local `post()` that attaches an idle source. It then joins and unrefs the loop and the context. `publish()` uses the same `post()` to schedule `answer_waiting` on the bridge thread.

None of this is specific to accessibility. It is the generic "own a GLib context on a named thread" pattern, and its correctness rests on small details. `post` must stay an idle source and not an invoke, so the work never runs on the caller's thread. The stopping check has to sit between connecting and entering the loop. The context has to be thread default for the whole of `run()`, because the connection made in `connect()` binds its callbacks to whatever context is thread default at that moment. I want one shared implementation of these details in the bus layer, so I am moving the bridge onto `bus::ContextThread`.

I could keep a local `post()` and only share the thread start and stop. But then the ordering between "stop requested" and "loop entered" would still be split across two files, and that split is the fragile part. The cleaner boundary is `worker.start(name, fn)`, `worker.run_loop()`, `worker.post(fn, data)` and `worker.stop()`. The helper then owns the context, the loop, the flag and the join. The bridge keeps only its own logic: connecting, refusing leftovers and unreffing the connection.

I still need to confirm several things in the helper. `start` must push the context as thread default before calling `fn` and pop it after `fn` returns, so `connect()`, `refuse_left()` and the connection teardown still run with the bridge context current. `run_loop()` must return at once if `stop()` was called while connecting, which is what the old `!stopping` guard did. `post` must keep the idle-source semantics. `stop` must be safe when the loop never ran, for example when `connect()` failed and the thread ends on its own, and must unref the context only after the join. Destruction order in the destructor stays the same: the queued replies are answered on the caller's thread first, then the worker stops.

Besides the new include, the pthread and thread includes and the anonymous-namespace `post` go away, and the constructor passes "maps-a11y" to `start`. The `stopping` member goes away too. I should check that nothing else in the file still reads `stopping`, `context` or `loop` directly.

Tests should pin down three things. Destroying a bridge right after construction, while the connection attempt is still pending, must return and not hang in the loop. Work posted from `publish()` must run on the bridge thread and never inline on the caller. A bridge that fails to connect must still shut down cleanly. If the tests can observe the thread name, checking it guards against losing the name in the move.